The main menu's File and Profile menus are rebuilt every time the profile selection changes. Each rebuild leaves hidden objects behind under the menu bar, so the object count grows with every selection change, and a long session keeps piling them up. After a rebuild, only what the new menu contents need should remain. Many selection changes should leave exactly as much behind as one.

rebuildProfileMenus calls clear() on m_file and m_profile and then fills them again. QMenu::clear() deletes only the actions the menu owns. When a submenu is placed in one of these menus, its menuAction belongs to the submenu, and the submenu's parent is the menu. So clear() detaches the entry, but the submenu object stays alive as a hidden child. Each selection change adds another one. Probably the submenus come from ProfileActionButtons or similar helpers built with m_file or m_profile as their parent. That needs a look, but the leak fits that pattern.

I'll add a small helper in the anonymous namespace that goes through the menu's actions. Where action->menu() is a submenu whose parent is this menu, it deletes the submenu, and then it calls clear(). The parent check matters: a submenu owned elsewhere and only shared here must survive. Deleting each submenu outright is more direct than reparenting it or tracking the submenus in members. Both rebuild sites switch to the helper. The test should count the menu bar's descendant QObjects after one selection change, then switch between two profiles many times and expect the same count.